The machine selection window always speaks Japanese. Its caption, prompt, column headings, refresh button, OK and Cancel are fixed in the library, so a program that uses the library and loads its own language catalogue still shows this window in Japanese while its other windows follow the catalogue. The program should be able to give the window its own wording before the window opens. A program that gives nothing should keep the current Japanese texts unchanged. The window should look the same as it does today, apart from the words it shows.

Right now the SelectionDialog constructor hard-codes every visible string as a QStringLiteral: the window title, the prompt label, the four header labels of the machine list, the refresh button, and the OK and Cancel buttons. The library has no way to ask the program for translated text, so the window cannot change language. The program side is already moving toward string-table lookups. The About box now reads its lines, all but the copyright line, through LoadString, and there are new StringIds for MachineSelection, Ok and Cancel. This window is left as the odd one out.

I don't want the library to call the program's LoadString, because that would tie the library to the program's string table and catalogue. Adding a constructor parameter would make every place that builds the dialog carry the texts through. So I'm adding a Texts struct in the header whose default member values are exactly the current Japanese strings, and a static SetTexts that the program calls once, on the GUI thread, after it loads its catalogue. The stored copy is a function-local static behind CurrentTexts() in the anonymous namespace, which avoids problems with static initialisation order. The constructor reads from that copy. When SetTexts is never called, the strings stay the same as today. Only windows built after the call pick up the new texts, and the header comment says so. The object names used by tests (machineList, searchButton, okButton, cancelButton) stay the same. columns is a QStringList, so a caller could pass a different count; the tree simply shows whatever it is given.

The program still needs to call SetTexts at start-up with its loaded strings, probably using the new StringIds. Tests should check that a dialog built without a call shows the Japanese defaults. They should also check that after SetTexts a new dialog's title, headers and button texts match what was set. Those tests should restore the defaults afterwards, because the state is global.